The wallet rename test fills in the name field by poking its "text" property directly. That bypasses what a user actually does, which is typing into the field. So it may not catch bugs where real edits don't reach the save logic. The test should read and type into the field the way a user would, through the screen helpers.

Right now the test fetches the QQuickItem for "renameField" through screens().control and asserts it isn't null. It checks that the text property is "Spare", then calls setProperty("text", ...) with a blank string and again with "  Savings ". Writing the property skips input handling. Any bindings or handlers that react only to user edits go unexercised, so the blank-name and trimmed-name behaviour is only half tested. Keeping a raw item pointer across dialog interactions is also fragile.

I'll read the value with screens().text("renameField") and replace the contents with a retype helper on the screens fixture. The helper should clear the field and type the new string, leading and trailing spaces included. It probably doesn't exist yet, so it needs adding to the fixture. With that, the null check and the local pointer go away. The assertions stay the same. A whitespace-only name keeps renameWalletDialog open. "  Savings " ends up as the appBarTitle "Savings" and the dialog closes.